After an account is edited through "Customize..." or removed, the main settings page never shows the change. It keeps its old account table, and a change made in the same second the page built its table is missed too. The page should reload whenever the accounts change.

Right now the accountsChanged callback in EditorEnv only sets accountsChangedStamp_ to the current time in ISO format, down to the second. That stamp stays inside the plugin. The main settings page waits for a value through the host, so it never learns that an account moved. I'll write the stamp into the host settings under REFRESH_ACCOUNTS, because that is the value the page listens for. I'll also switch the stamp to ISODateWithMs. Otherwise a page that built its table within the same second as the edit sees an unchanged value and skips the reload.

host_->Settings() may return null, so I'll guard it. If WriteCfgStr fails, I'll log a warning through lcPlugin and not abort, since the edit itself has already gone through. The removal test should check that the host's REFRESH_ACCOUNTS equals AccountsChangedStamp(), so the value the page reads is exactly the plugin's stamp.